The map view has no read-out of the value under the pointer, or its read-out has no storage of its own. The pointer read-out should keep its own record row, so reading the point under the cursor never overwrites or depends on the row a map rendering is reading into.

MapContext holds a single RowBuffer, rowBuffer, and its comment says both renderers read records into it. It also tracks renderGeneration, because a rendering can yield and be superseded by another one started inside that yield. A read-out taken under the pointer needs one record too. If it shared rowBuffer, a pointer move during a render's yield could overwrite the row the render is partway through using. Checking renderGeneration would not help, because the read-out is not a rendering.

So I am giving the context its own PointerReadout member, declared in a new maps/pointer_readout.h, which owns its row. Reusing rowBuffer behind a flag would be fragile. The places that draw the read-out probably need to move to this member, which still needs a look. A test should move the pointer while a render is yielded and check that the rendered row and the read-out value are both correct.